When an include file such as defs.inc is open in the editor, it is checked on its own. It has no "end" and none of the symbols around it, so it shows spurious errors. It should be checked through a module that includes it. Its diagnostics should be real ones at the correct lines, and the including module should get a diagnostic at its include line.

Today runDiagnostics assembles whatever path it is given, taking the context from the open Doc, and it returns at once when there is no Doc. An include file is assembled alone, so it lacks its "end" and the definitions in the module around it. The fix is to choose an owner. If the path is a module of its project, or nothing includes it, the file itself is assembled. Otherwise I use a module that reaches it through withIncludes, trying open documents before the project's modules. runDiagnostics then has to work for an owner that is not open, like main.src read from disk. In that case it resolves the project and the FileIndex itself and builds the URI from the path. Probably the scheduling code in RunDue has to map each due path to its owner.

Other details follow. Relative include names should resolve from the project directory, as in a build, so I change into ctx.directory around Assemble and restore the old directory afterwards. Each published file gets its own URI, and gets its version when it is open. The test opens defs.inc with a bogus mnemonic and leaves main.src closed. It should see exactly one "UNDEFINED MNEMONIC" at line 5 of defs.inc, and one diagnostic on main.src at its include line.